A neighbour graph has no record of whether its ids are known to be strictly ascending with no duplicates. Shortcuts that depend on sorted, unique ids therefore cannot be trusted after a graph is grown with more nodes. Extending a graph should keep that knowledge accurate: it stays true only when the combined id list really is strictly ascending.

The graph is gaining an ids_ascending flag. Build, node removal and the file reader maintain it, while any code that writes ids directly leaves it false. extend_graph appends the new ids to graph.ids but does not touch the flag yet. If I do nothing, an extension that adds a smaller or repeated id keeps a stale true. When the graph is empty or incompatible, extend_graph starts a fresh NeighbourGraph, so the old flag has to be ignored in that case.

I work the flag out before the append. It holds when either old is 0, or the flag was already true and the current last id is below the first new one. In both cases the new ids must also strictly ascend among themselves, which I check with adjacent_find and greater_equal. Comparing against graph.ids.back() is only valid when old is nonzero, and the short-circuit ensures that. The value must be computed before the insert. A test should extend with ids above the last id and expect true, then extend with an id below the last one (one the graph already holds) and expect false.